The list window opened from the main form has Listbriar and Import buttons, but clicking them does nothing. In particular, opening a global suppression list shows only the Import button, and pressing it should bring up the suppression-list import window. When an import finishes, the project list's lists and the list window's grid should refresh, so the user sees the imported data without reopening anything.

Today frmMainForm::openListDetail removes any existing list window, builds a fresh frmListDetail from m_state, adds it as an MDI child and returns it. Nothing fills in the window's openers, so its listbriarImport and suppressionImport hooks are empty and the buttons have no effect. Rather than having frmListDetail depend on the imports code or on the main form, I'll keep the window unaware of them and wire the hooks where it is created. A small helper in the anonymous namespace, withImportOpeners, takes the new window, state and main form, sets both openers, and returns the window so the construction stays a single expression. The Listbriar opener calls imports::runListbriarImport with the list's name and the list as parent. The suppression opener calls imports::openSuppressionListImport with two callbacks: one reloads the project list through mainForm->projectList() if that exists, and one rebinds the grid.

The edge case is lifetime. The import window can outlive the list window, so the rebind callback holds a QPointer to the list and checks it before calling rebindGrid. It also needs the QPointer include. The project list is looked up at callback time and null-checked, because it may be closed by then. A menu test should click cmdImport on the global suppression list window and check that a visible child named frmSuppressionListImport appears.